Messages without a number in the text store pick their German, English or French wording by language number. The report writer does this with its own switch, and the document-opening code now needs the same choice. Both should use one shared choice of language, so that the same language number always yields the same wording.

Today meldung in the report writer switches on SprachNr: 0 gives the German text, 2 the French, and every other number the English. The description opener now has to tell the user, in the user's language, that no program was found for a file. If I copy the switch a second time, the two copies can drift apart, for example if the fallback for the remaining languages ever changes. So the choice belongs in the texts module, as texts::meldungInSprache in sprachtext.h. Callers pass the three UTF-16 literals and the language number.

I keep meldung as a thin wrapper so that its callers in the report writer stay as they are. The shared function has to keep the same mapping: 0 to German, 2 to French, anything else to English. That probably includes negative numbers and numbers past the catalogue's range. A test should check those three cases, plus at least one out-of-range number falling back to English, so the report wording does not change.